When two WMA streams are cut and put one after another, the joint has to be mended so a decoder reads on as if the packets were one stream. Frames that run over two, three or more codec packets are not tested at that joint. WMA Lossless also needs its own rule: its decoder drops a frame that ends exactly with a packet it did not begin in, unless the next packet claims some bits for it. After mending, the first stretch should stay as it was, sequence numbers should run on, and the second stream's frames should decode the way its original would.

Today the test helper smallPacketPro lays Pro frames end to end in packets inline. It writes each frame's length field, sets each frame's last bit to say whether another frame begins in the packet it ends in, and fills each packet head with the sequence, the "decoding can begin here" bits and the count of bits that finish an earlier frame. Sequence numbers always start at 0, and the packet count is rounded up to perObject. I want the same layout for a joint test, so I'll move it into its own function. The start sequence and the rounding multiple become parameters, and the function hands back each frame's start. smallPacketPro then calls it with 0 and perObject, recomputes room the same way, and takes the packet count as codec.size() / blockAlign, so its output doesn't change.

The behaviour I need to cover comes from the decoders. A Pro decoder takes the bits a packet finishes as the frame's whole end when they fill the packet. A Lossless decoder decodes a frame that ends with a packet it did not begin in only if the next packet claims some bits for it, and drops it otherwise. The packet code's walk has to model this. When such a frame ends and the format is lossless, walk should hold the frame and decide at the next packet. If that packet claims some bits, the frame is kept. If it claims none, the frame is dropped. If it claims all of its room, walk reports an error. layOut, for lossless, should give such a frame a single claimed zero bit at the start of the next packet, rather than using the Pro trick of starting the frame in the next packet.

To check the mended output independently, I'll write a reader that finds frames the way a decoder does. It reads the room of all packets from a given one on. A zero length means nothing more is in the packet. Any other length must be more than the width and must fit in the bits left. For every packet a frame crosses, the reader checks that the packet's previous count equals the frame's rest, capped at room. It checks the frame's last bit against where the next frame begins. With lossless, a frame ending on a packet boundary it crossed must be followed by exactly one claimed bit, and the reader skips that bit.

The test joins two streams of 40 frames each, laid with start sequences 3 and 9 and a multiple of 1. It cuts A from packet 5 and B from packet 7, and asserts that B's cut falls inside a frame. It covers two cases. Lossless uses 4-byte packets, which gives 20 bits of room, so frames of up to 55 bits span up to four packets. Pro uses 8-byte packets with 51 bits of room and frames of up to 40 bits, so frames span at most two packets, which is as far as a Pro decoder reads.

The test pins down several things. mendJoints must return no complaints. The packets before the joint must match A's tail byte for byte. Every packet's sequence must be the previous one plus 1, modulo 16. The frames the reader finds from the joint on must be exactly B's frames that begin at or after packet 7's room. That excludes, for lossless, any frame B itself laid so that it ends with a packet it crossed, because B gave it no claimed bit and its own decoder would drop it too.

The packet code change is probably larger than the lines I can see right now. Before relying on the layOut side, I still need to check how the spare packets feed into the previous counts and the packet heads.